Two problems in the Direct3D start-up code. First, asking for the video memory size builds a fresh DirectDraw object every time the setting has no usable value. Each one sets the display driver up again, which is slow, noticeably so under Wine. The figure cannot change while the process runs, so repeated asks should be cheap, and a failed ask should still be retried. Second, in multi-monitor mode a group device can be requested when fewer adapters are usable than the group holds. Device creation should then refuse cleanly and log why, rather than being handed an incomplete description of the group.

Today `GetVideoMemory` returns `m_nVideoMemory` when it is neither -1 nor 0. Otherwise it loads DDRAW.DLL, creates a DirectDraw object, reads the total and frees everything, on every call. I want the DirectDraw part cached for the whole process, so I'll move it into a file-local function with a static total. I won't use a member for the cache: the figure belongs to the machine, not to one application object, and tests probably build many objects in one process. A total of 0 means the query failed (the library didn't load, or no figure came back). I leave 0 as "not cached" so the next call tries again instead of being stuck on a bad answer. The override through `m_nVideoMemory` keeps its place in the member function and is still checked first, so a configured value still wins.

In `InitDevice`, `CreateDevice` is handed `m_pPresentParams`, which holds one presentation block per usable adapter, `groupSize` of them. A group device reads one block for every adapter in the group, `m_DeviceCaps.NumberOfAdaptersInGroup`. When the group is larger than `groupSize`, the array is simply too short to describe it. So when `m_bMultiMonitor` is set and the group outnumbers the usable adapters, I skip the call, log both counts to `MainLog`, and set `hr` to `D3DERR_NOTAVAILABLE`. Reusing an ordinary failure code means whatever already handles a failed `CreateDevice` handles this case too. I still need to check that this path recovers sensibly, probably by falling back to a single device. Outside multi-monitor mode, or when the counts fit, the call is unchanged.

A test should run `InitDevice` in multi-monitor mode with a fake whose group caps exceed the usable adapters. It should check that `CreateDevice` is never reached, that the log line appears, and that the normal failure handling follows. For the cache, a test could check that a second `GetVideoMemory` call returns the same figure, and that a set `m_nVideoMemory` still overrides it.